When the EndSession closing step runs, the target window is always told the session is ending, even when it answered WM_QUERYENDSESSION with a refusal or never answered at all. A window that refused may then tear itself down or lose state. Instead, the second message should tell such a window that the end is called off, the way the Restart Manager does.

In `TakeStep`, the `EndSession` case sends `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP` and a 2000 ms timeout. It ignores both the return value and the answer. Then it always sends `WM_ENDSESSION` with `wParam` TRUE. A window that said "no" is still told the session is ending, which contradicts what it asked for. I keep the return value of `SendMessageTimeoutW`. A zero return means a timeout, a hung window, or a failure, and in that case `answer` means nothing. `WM_ENDSESSION` gets TRUE only when the call succeeded and `answer` is nonzero. Otherwise it gets FALSE, so the window goes on running and the later Close steps deal with it. This matches the comment's promise not to wait on hung windows.

I could skip `WM_ENDSESSION` entirely on refusal, but a window that saw the query may expect its follow-up. Sending FALSE mirrors the Restart Manager more closely. The reply to the second message is not useful, so it goes into a separate `ignored` variable and `answer` is not overwritten. Tests should pin down three cases: a window that returns FALSE gets `WM_ENDSESSION` with FALSE, one that returns TRUE gets TRUE, and a hung or timed-out window gets FALSE.